Working out which folders hold each font family currently walks every fontconfig face a second time, reading its file path and family names. Those faces live in fontconfig's cache pages, which we deliberately release after indexing, so the walk pulls the pages back into memory. The family hash used for those entries is also case-sensitive, while the catalog finds names ignoring ASCII case. The catalog should provide each face's folder and each name's folders from what it recorded during indexing, without touching faces again, and hash names the way it matches them.

Today FontCatalog::index reads every face's FC_FAMILY names once, while fontconfig's cache pages are resident. Later, CachePageReleaser lets those pages go. The family-homes code then calls FcPatternGetString for FC_FILE and FC_FAMILY on every face, which faults the pages back in and undoes the release. It also uses its own FNV-1a hash over the raw bytes, so "Quill Zeta" and "quill zeta" hash differently even though the catalog treats them as the same name.

My fix is to capture each face's folder inside index(), right beside the name reads. A local `folder` is set per face before its names are linked, and the `link` lambda (now capturing by reference) appends it to linkFolders_ in step with faces_ and next_. Separately, faceFolders_[which] records the folder of each face in the system and application sets. The folder is the part of FC_FILE before the last '/', or "" when there is no file or no slash. A root-level file also yields "", as the old helper did. Faces from one directory usually come in a run, so I check the current folders_[folder] first and only fall back to the folderPlaces_ map on a change. folders_ keeps first-seen order, and the empty check covers the first face.

The accessors then need no face data. ForEachFace pairs faceFolders_ entries with set->fonts up to indexed_[which], so I need to confirm indexed_ is advanced after the loop, keeping the two vectors aligned. ForEachNameFolder walks each name's chain through next_ and reports name.hash with linkFolders_[i]; a pair may repeat. NameHash exposes hashIgnoringAsciiCase so the homes entries match name.hash. That code must drop its nameHash and folderOf, and the kMostFolders cap stays its concern.

Tests should check that entries built with NameHash are found regardless of ASCII case. They should also check that ForEachFace's folder indices point into Folders() in configuration order, and that a face with no file maps to "".